The timer service is a never-freed, process-wide singleton with its own shutdown closer and a global creation-failure switch. Tests cannot give each run a fresh, isolated timer service. The service should live and end with the current service context, like the other process-wide services, and its header should describe that.

Today service() hands out a leaked Service so that a timer call from a late destructor still finds a valid, closed object. A ServiceCloser static joins the pool with shutdown(true) at exit, and m_closed keeps new timers from being made after that. The failure seam sits in a global atomic, s_failCreation, so one test's setting reaches every other test. I want to own the Service through ServiceContext::current().get<Service>(). Its destructor calls shutdown, so pool threads are joined when the context ends, and shutdownTimerService ends the current service, so a later createTimer makes a new one. That makes m_closed and the closer unnecessary. deleteTimer should use find<Service>() so that a late delete does not make a service. I am dropping setTimerCreationFailureForTesting, whose callers still need a look. A test should check that a timer created after shutdown runs on a fresh pool, and that deleting a timer after the context ends does nothing.

The other seams, for thread start, HTTP open, module file name, buffer limit and idle close, already get their comments reworded to be scoped to the service context. QvHttpClient's destructor becomes public so the context can destroy the client, and its comments change the same way. In the header I only rewrite the shutdownTimerService comment and remove the failure seam's declaration. The rule against calling it from a timer callback stays.